When a sprite moves only a little between ticks, presenting the frame copies the overlapping area from the back buffer to the drawing surface twice and tells the screen to redraw it twice. This happens because last tick's drawn area and this tick's drawn area are handled separately. Each changed pixel should be copied and invalidated once per frame, so that small movements cost less. The visible result must stay the same, including full-frame mode.

Right now `PresentFrame` calls `CopyRegion` once with `DrawnLastTick()` and once with `DrawnThisTick()`, and then calls `ShowOnScreen` on each. A sprite's old and new rectangles usually overlap, so the shared area gets blitted twice and invalidated twice. I'd rather build one combined region for presenting. I'll clear it each frame, fill it with `AddJoined` from both tick regions so that nearby rectangles merge into one box around old and new positions, and then do a single copy and a single `ShowOnScreen`. The combined region is a member `presented_` of type `PresentedRegion`. It likely has a different capacity from the per-tick `FrameRegion`, so `CopyRegion` becomes a template over `FrameRects<Capacity>`. I'm also moving it into an anonymous namespace, since it's a file-local helper. `ShowOnScreen` now takes `PresentedRegion`. Its declaration in the header, the `presented_` member, and whatever `AddJoined` and the type alias need still have to be added or checked elsewhere.

Edge cases: when `fullFrames_` is set, `DrawnThisTick()` is whole, and the joined region must then report `Whole()` so both functions take the whole-frame path. The same goes for an overflowing region that falls back to whole. A test should check three things: a small move produces one rectangle covering both positions, disjoint rects stay separate or fall back to whole correctly, and the pixels on screen match the old two-pass behaviour.